Converting a DXF drawing can write an unbounded label file. A block of texts inserted a million times could fill the disk and grow past what the HP-GL reader accepts. The label file should stay within a fixed size, with later texts left out. That case should be reported like the other page-limit stops.

Today CDxfLabelFile writes through fwrite and only remembers whether a write failed. Nothing tracks how much has gone into the file, so the converter has no way to see it nearing a limit. I want the file to count the bytes it has actually written since Create. I will add the bytes fwrite returns, not the requested size, so a short write is still counted correctly. Create must reset the count, because it may reopen the same object after Close. A Size() accessor lets the caller check the count against kDxfMaxLabelFileBytes and stop adding texts. Keeping the counter in the file object is simpler than having every caller sum string lengths.

The caller still needs a look. It should skip texts once the limit would be passed and return TooLarge, whose comment I am widening to cover this case. A test should check that Size() matches the bytes written, that it returns to zero after a second Create, and that a runaway block of texts yields TooLarge with a bounded file.